Quiescence search makes and unmakes every move before it can learn that the child's material-only stand-pat already answers it, which wastes time at every leaf. I want the search to find that answer beforehand, returning exactly what the child search would return, so that those moves need not be made.

Right now the child of each move gets its answer only after make_move. The material test has moved out of evaluate into material_only_score, so the search could ask for the same answer sooner. The search then calls quiesce_after, which needs the material balance the move would leave. This file already tracks how a move changes the piece lists in reorder_as_if_made, so the balance belongs here too. That is the function material_balance_after. It starts from position::material for both colours and subtracts the victim's value. If the mover is a pawn landing on an empty square, the victim is probably the en_passant_victim. If the pawn lands on rank 0 or 7, it adds the promoted piece's value less pawn_value. As in pawn::make, any kind that names no piece counts as a queen. I use this instead of making the move, because skipping the make is the whole point.

Edge cases are en passant, where the target square is empty, promotions with and without a capture, and castling, which leaves material alone. Searches that do make the move can use make_legal_move. The test should make every legal move in positions that cover these cases. It should try both the floor depth and a depth above it, with narrow and wide windows, and check that every answer found beforehand equals quiesce on the real child.